Starting the program while a copy is already running opens a second main window, and whatever the new copy was started with is lost. I want the running copy to receive that command line. The new copy should then quit quietly, without showing anything, so that opening a link always lands in the one open player.

Right now `Startup` knows only the platform and the folder. `mainWindow()` lazily builds `BA1` with the config.ini path. `run()` registers the URL protocol when S_q/ni_x is not "2" and then shows the window. Nothing carries the command line, and nothing asks whether another copy exists. The detection now lives in `BA1::load()`. It claims the first-copy slot through the platform's instance link, and if that fails it sends its command line over and marks itself as a second copy. So `Startup` has to accept the command line, pass it into `BA1`, and ask the window afterwards. I keep the check inside `BA1` rather than duplicating an instance probe in `Startup`, because the handoff to the running copy happens there too.

In `run()` the window may already exist from the earlier part of the procedure. If it does and it is a second copy, I return false before the protocol step. Otherwise I build it through `mainWindow()` and check again right before `show()`, returning false instead of showing. A default empty command line keeps existing callers unchanged, and the header comment on `run()` should mention this new reason for ending. A test should pin down two things. A second copy makes `run()` return false with the window never shown, and the command line is forwarded. The first copy still shows normally.